When a perch's pulse file is a symbolic link, or cannot be read for some other reason, the reminder code does not treat it the same way everywhere. The poll's drain can go on to set the file aside or write back over the link. Also, a listening perch that reloads a pulse file damaged after an earlier load can lose reminders it already held. What is wanted: an unreadable pulse file fires nothing, writes nothing and leaves held reminders waiting, with an error such as "<path>: is a symbolic link". A damaged file's whole reminders should be kept together with those held from before. Accepted reminders must never be lost.

Today `read_pulse` returns a `PulseRead` whose state can be unreadable, and it never follows a link, so a link yields an error, probably ELOOP. `append_alarm` already refuses such a file with "cannot read <path>: <strerror>". `drain_due_into_cache` does not check for this case. After taking the lock it goes straight to `needs_setting_aside` and the write-back, so an unreadable file can be renamed aside or replaced by the write. For a link that means writing over the link itself. That does not fit what the header promises for a lock not had: nothing fires and `cache` stays as it was.

I want one rule for all three readers: a file that cannot be read gives nothing and changes nothing. In the drain I check right after `read_pulse`, before any decision about setting the file aside, and return the failure without touching `cache`. That way the poll treats it exactly like a missing lock, and the held reminders wait for a later pass. The message needs to say what is wrong, so I put the text into one helper that both the drain and `append_alarm` use. It gives "<path>: is a symbolic link" for ELOOP and the system's reason otherwise. Treating a link as damage and setting it aside would be the other option, but renaming it would just move the link. A write-back would replace it and hand this perch a file it never owned.

`AlarmWatch` needs the same behaviour on load. Its fault accessor is no longer only about the lock, so I rename `lock_fault()` to `fault()` and `lock_fault_` to `fault_`. I update the caller in `fire_reminders`, which seeds its fault text from the watch, and the comment on `reminder_fault_`. The header comments for the drain, `append_alarm` and `AlarmWatch` need the new rule and the link message.

The second gap is a watch that held reminders and then meets a damaged replacement. Its salvage should merge the file's whole reminders with the ones held from earlier loads, each kept once, before writing them anew. The drain already does this with `salvage_with_cache`. I move that helper above the first users so the watch can share it. Duplicates are compared by entry equality, so a reminder held earlier and also whole in the damaged file appears once. At worst a reminder fires twice; none is lost.

The tests should pin down two things. The damage cases gain a reload variant: the watch first loads a valid file, then the file is replaced whole by a rename, as a writer would do, so the watch sees a new identity. The expected stored list is then the file's kept reminders plus "keep-1" and "held", each once, with `fault()` empty. The second is the link case for the drain, the watch and `append_alarm`: the error text, an untouched cache, and the link and its target left as they were.